The table store's row and statement operations are meant to answer every failure with a result code and a recorded message. They can still throw, though, when memory runs short while the failure itself is being reported. Writing the error trace or recording a failure's text can run out of memory, and that exception then leaves the method. Each method also repeats the same set of catch clauses. Callers need these operations to always return, with the out-of-memory message recorded where possible, so that no exception leaks out of the store.

Today DeleteRow wraps its work in a try with three catch clauses: a COM error, bad_alloc and anything else. Each one calls Caught with a message. The COM branch builds that message from error.Description(), which can allocate inside the handler, where nothing catches it. PassOn calls SetErrorTrace and OwnFailure calls RecordFailure. Both probably allocate, and OwnFailure is often reached outside any try. So the reporting paths are exactly where an out-of-memory exception escapes.

I mean to send DeleteRow's body through the shared Answered template, the same one AddRow, NewSequenceIn, ListChange and InitLibrary move to. It makes room for the answer first through MakeRoomForAnswer, then runs the body. Whatever is thrown reaches Caught with the position. One wrapper beats three copied catch blocks per method, because the no-throw guarantee then has to be right in one place only.

PassOn, OwnFailure and Caught become noexcept, and they switch to no-throw variants: WriteTraceNoThrow and RecordFailureNoThrow. That promise holds only if everything they call keeps it. Caught cancels the pending update and closes the recordset, and those calls still need a look to confirm they cannot throw. Otherwise noexcept turns a leak into a terminate.

Tests should force bad_alloc from the query and from the trace writing, then check three things:
- DeleteRow returns rather than throws.
- No row is left pending and no recordset stays open behind the manager.
- Where memory allows, the recorded text is the out-of-memory message.

A COM error should still surface its description as the recorded text.